A stuck sound server once held the program for half a minute, and nothing checks how the wizard behaves when sound is missing or broken. The wanted outcome covers a server that is absent, a PulseAudio or PipeWire server that accepts connections but never answers, and espeak data that is missing or unreadable. In each case the wizard should keep talking by the clock: words stay up long enough to read, the balloon marks every word, the event loop never stalls, and shutdown is quick. The real voice should also give a time for every word of the text, through the last.

Today the test sets up everything inline: a SteadyClock, a PulseOutput, an EspeakVoice, a CharacterSet that loads Merlin, and a 2 ms precise timer that records when the balloon marks each word. It records when each Speak starts but not when it finishes. The only events it covers are the server being present, a headset being plugged in, a restart, and a server that arrives late. It never covers a server that doesn't answer or a voice that can't speak. Those are the cases where the program could block, as the half-minute hang did. Such a hang would show up as a long gap between turns of the event loop and as a slow shutdown, and nothing measures either one.

I want a second test beside the first that reuses the same wiring, so I'll move it into a small Session struct. It will also record each Speak's end time from CharacterWindow::finished. The look timer already fires every 2 ms, so it can measure the longest gap between its own timeouts. That catches a block anywhere in the loop, which beats timing individual calls I'd have to guess at. Session holds the sound output and the CharacterSet in unique_ptrs so that endMs() can destroy them, set first and sound second because the set refers to the sound, and time how long that takes. A stuck server could just as well hang the program at exit.

For the hung server, SoundServer gets a freeze() that sends SIGSTOP to the serving process. The server then accepts connections and never replies. A stopped process also ignores SIGTERM until it is continued, so stop() has to send SIGCONT first, or teardown would wait out the 5 s before it kills. For missing voice data, I point ESPEAK_DATA_PATH at a temporary directory with no files in it. For broken data, the same directory holds every file the Italian voice needs, filled with junk, and that includes the nested lang/roa/it, so its parent directory must be created too. espeak probably reads its data only once per process. Each row therefore has to run in a fresh process, as ctest starts them, and I'll note that in the file comment.

The assertions run per utterance. A clip's error is empty exactly when there is a voice. A spoken Speak lasts between the clip's duration minus 50 ms and the duration plus waitLimitMs of 1000. A silent one lasts at least 500 ms, so it can be read, and at most 30000. The number of marks equals the number of words. The stall stays under 1000 ms, and so does teardown. With no server the sound side never connects at all. With a hung server it connects and then waits, which is probably the path that hung before, so both PulseAudio and PipeWire get a row.

In the existing test I'll also check that the real voice times every word. The clip's word count must match the text split on spaces, and the last timed word must match the text's last token with its period stripped. Today a missing marked word simply yields no entry in markLate, and an empty markLate skips the check altogether. I'll make an empty list a fault, using value() so the summary line doesn't index into an empty list. The fake voice in the other tests should produce its words with the same split-on-space logic so the two agree.

The rest is tidying. A nowMs() helper replaces the repeated steadyUs() / 1000.0. A local text reference replaces sequence[i].text. The summary line gets shorter.